Reading every row of a table in index order today means fetching each record, even when the index keys already hold the columns a caller needs. Callers want to walk an index's entries and receive the key columns straight from the keys, without reading any record, whenever the keys keep whole values. They also need to be told plainly when the keys cannot serve this way.

Today TKDXRecordKeyRef only builds keys from record buffers through BuildKey, BuildFullKey and BuildParts, and ReadFullKey reads the record back when a full key is needed. There is nothing that goes the other way. To walk an index and stand the keys in for records, I need two things on the key ref. The first reports whether any part has CutsValues set. The second writes each part's null flag and value bytes back into the record buffer at the part's FieldOffset, leaving the other columns as they are. A text part cut only at its terminator still keeps its whole value, so the bytes left over are zero-filled. A NULL column has its field bytes zeroed.

I keep this on the key ref rather than decoding keys in the index, because the part layout (Offset, Size, Reduction, FullSize) lives there. The index, table data and cursor layers then add a visit that refuses, returning false, when KeysHoldValues fails.

Tests should pin down a few cases. NULL columns must come out with zeroed bytes and their null bit set. Short text must come back zero-padded. Columns outside the index must stay as the caller left them. An index with a truncating part must be refused before anything is visited.